The distance from a figure's position point down to where its soles meet the mat is written as a bare 60 in several places: the marker placement, the hand-tap logic, the doll floor, and a frame test. These copies can drift apart. We want one shared value that every place uses.

Today this file keeps the marker inside the view using kFigureTop, kFigureBottom and kFigureHalfWidth. kFigureBottom is a literal 60. The same 60 also appears in three other places: a file-local kSolesBelowPoint in the tap logic, dolls::kFloor, and the kFloor inside the NoGrappleStageSinksAFigureThroughTheMat test. All of them describe one fact, the floor line the frames are drawn to below the position point. If one copy changes alone, the marker, the dolls and the test disagree about where a figure stands.

The natural home for the value is state/frame_table.h. The frame data is drawn against this line, so a constant there, kSolesBelowPoint, sits beside kFrameEntries and kNoLegs. I move it out of the tap file and have each site include that header. Here kFigureBottom becomes kSolesBelowPoint. It stays a float while the shared constant is an int, which converts cleanly in a constexpr. kFigureTop and kFigureHalfWidth are a different measurement, so they stay local. No behaviour changes. The existing test now reads the shared constant, so it still pins the floor at the same value.